When a message box names a long file path, Qt treats the path as one unbreakable word. The dialog then grows wider than the screen and the text runs off the edge. Messages that contain paths should wrap at sensible points, such as after each slash, and inside an overly long name, so the box always fits on screen. Tests should be able to check the box that would be shown, without exec'ing it.

Today QtMessageBoxes::Show builds a QMessageBox on the stack from the icon, title, text and buttons, and calls exec right away. The text goes in unchanged. Qt's word wrap only breaks at whitespace, so a path like a deep directory tree is a single word. The label sizes itself to fit that word and pushes the dialog past the screen width. The fix I want is to put zero-width spaces (U+200B) into the text. They give the layout break opportunities without changing what the user reads. I place one after every '/' or '\\', and force one whenever a run of non-space characters reaches kLongestUnbroken (40), because one directory or file name can still be longer than the line. Whitespace resets the run, so ordinary prose is left alone. The check comes before each character is appended, so a run never goes past 40.

I could have handed QMessageBox rich text or set a fixed width. Rich text would make me escape the message, and a fixed width does nothing about a single long word. To make this testable, I move the box's construction into a free function, MakeMessageBox, that returns a unique_ptr<QMessageBox>, and declare it in the header with a forward declaration of QMessageBox and an include of <memory>. Show then just execs what that function returns. A test should build a box for a message containing a long path. It should then check that the box's text has break characters after the separators and within long names, and that short prose is unchanged.